When a statement's answer is lost after it ended, RunToEnd reruns the change only once, so a change that is making progress gives up too early. It should keep rerunning while runs make progress, but still give up in the end when the same statement is lost every time.

Today RunToEnd calls the change once. If the EOleException ends with StatementEnding Unknown, it calls the change a single further time with again set to true. Any failure in that second call propagates. So one lost answer is absorbed, and a second one is raised even if the earlier writes of that run went through. I want a loop that reruns as long as runs make progress. Progress is measured by the connection's WritesSent counter, which Write already reads through a local lambda. I'll lift that into a shared helper so both places use it.

A failed write ends the run, so the lost write is the last one counted. More than one new write means some write answered. I'll give up after two runs in a row with no answered write, and after five runs in all. The cap is needed because a change that rewrites its earlier work answers writes on every run. Other failures still throw at once. The header comment must describe this. Tests should hold a row lock past the timeout and check that the change runs twice with no earlier write and five times with one. They should also check that EndedUnknown holds on the raised error and that the gate rows show the runs' writes.